Imported FreeMind maps are laid out badly. A branch that is folded in the file still reserves room for the topics it hides, so the next branch starts far below the folded topic, not right under it as it would after folding by hand. Folding a topic also pulls its earlier siblings down. On some maps, a branch whose chain of first children climbs upward reaches into the branch above it, and shown topics lie on top of each other. Imported maps should look as if the user had folded them by hand, with no overlapping topics, whatever fonts the machine uses.

The current layout tests pin down what I now consider wrong. `FoldingATopicPullsItsEarlierSiblingsDown` expects `a` at 1457 + 10 when its later sibling `c` is folded. The idea behind it is that a first child sits 10 above its parent, so folding frees that room and the earlier siblings on the same side move down into it. The import tests also say that a hidden subtree still takes room: the topic after a folded `Outer` goes below the bottom of Outer's hidden chain of last children. Both come from the same model, in which a folded branch is placed exactly as if it were open and then hidden. `DeferredShiftsEndWhereImmediateShiftsDo` then only checks that settling the engine's sibling shifts once at the end gives the same result as shifting at each fold.

Users fold and unfold in the editor, and the result there is what they expect. A folded topic's hidden branch should start at the folded topic's own top, not 10 above it. The next topic on that side should follow the folded topic itself. So I am rewriting the fold test as `FoldingATopicMovesNoEarlierSibling`. It adds a `d` after `c` and checks that `a` and `b` stay at 1457, that `c1` is hidden, and that `d` sits 10 below `c`. After `SetExpanded(true)`, `c1` should stand level with `c` and `d` should move below `c1`. That last check confirms that the import gives the same layout as the engine's own unfolding.

The second problem is overlap. The placement rule puts a topic below its previous sibling's chain of last children only. A following branch whose chain of first children climbs 10 per level can therefore reach back into the branch before it. I'd rather move the whole later branch down below the earlier branch, keeping its internal chain intact, than change the rule itself. `a` meets nothing, so it keeps the rule's place. The `climb.mm` case pins this down: `b1111` lands 10 below `a12` and 40 above `b`, and `c`, which the rule placed relative to `b`'s old spot, follows `b`'s new one. I also need a check that nothing pushes the central topic's chain of first children. Each of those topics stays 10 above its parent, however many folds happen below it.

Exact positions are hard to state on large maps, so the broad tests use properties. For every folded, shown topic that has children, the nearest later sibling on the same side must have its branch top within 20 of the folded topic's bottom. More than 100 such topics must be checked, so the test cannot pass without checking anything. No two shown topics may overlap. Shown siblings on each side must stand in file order, top down. The maps for these checks are the fixtures `folding.mm`, `sides.mm` and `notes.mm`, two generated maps of 1000 nodes, the corpus when it is present, and one generated map of 50000 nodes for the overlap check, which catches problems that only appear at scale.

The fixed text measure in the tests, `kCharWidth` per character and `kTextHeight`, can hide mistakes where placement uses guessed sizes rather than the sizes the topics really take. One test therefore clears the measure with `SetTextMeasure({})`, runs the overlap check with the machine's fonts, and then restores the fixed measure so later tests are unaffected.

Other tests have to follow. The import tests for sides and nested folding encode the old room-keeping behaviour: R1 now has to go below the central topic, L1b below L1a, and the topic after Outer within 10 to 20 of Outer. The MindManager and XMind corpus tests should gain the same overlap checks, probably through a shared overlap helper.